The command-line test file has grown too long. It mixes the shared fixture (a temporary game folder, running the program headless, writing mission files) with a great many tests, and no other test file can use that fixture without copying it. I want the fixture shared so that command-line tests can be spread over several files. The tests for option names and their older aliases, and for the aircraft listing, should move out of this file. No test should change what it checks, and the whole suite should still pass as one suite.

Today the `CommandLine` fixture is defined inside this file's anonymous namespace. `SetUpTestSuite` builds one `TemporaryGame` and asserts that it was made, and `TearDownTestSuite` resets it. `run` passes the game's path and the arguments to `testsupport::runSortieMaker`. `savedata` resolves a file name inside the game's Savedata folder. `writeMission` encodes the choices with `encodeMission`, stamps the checksum, optionally sets one byte at `changedOffset` to 9 to spoil the record, and writes the result with `writeSavedataFile`. The game pointer is a `static inline std::unique_ptr`. Because all of this is private to one translation unit, every command-line test has had to live in this file.

I will move the fixture, along with the `readFile`, `TemporaryGame` and `Outcome` aliases, into a header that test files can include, inside a named namespace. This file then only needs `using namespace cli_test;`. The obvious alternative is to copy the fixture into a second file under the same name. That does not work well. GoogleTest refuses two different fixture classes that share the suite name `CommandLine`, and renaming the suite in one file would split the tests in reports for no benefit. With a single fixture class in a header, every file's `TEST_F(CommandLine, ...)` belongs to the same suite. `SetUpTestSuite` then probably runs once for the whole suite, so all files share one game folder instead of building one each. The `static inline` member is what lets a header define the pointer once across translation units.

Some includes now belong in the header: the encoder, rules and writer headers, the support headers, gtest and `<memory>`. This file no longer needs `QFile` directly. It still uses `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QTemporaryDir`, so those stay. `demo_game.h` was needed here only by the aircraft test through `demo::aircraftNames()`, so it goes wherever that test goes.

Next I move `OptionsAreNamedAfterTheWindowAndKeepTheirEarlierNames` and `AircraftListsPositionsAndNations` into another test file built on the shared fixture, unchanged. That new file needs the JSON headers and `demo_game.h`, and the build needs to compile it into the same test executable. I still have to check the test target's source list for that. Test names have to stay unique within the suite. The moved tests keep their names, and since they leave this file, nothing clashes.

There are some edge cases with shared state. The options test, like others, writes into the one Savedata folder. The options test writes `ByNew.msn` and `ByOld.msn` and compares them. I need to make sure no test left in this file writes files with those names, because test order across files is not something I should count on. `AircraftListSize`, `NoneAircraft` and `RandomAircraft` presumably come from the rules header, so the shared header has to keep including it.

No new tests are needed. What has to hold is that every test keeps passing with the same assertions: the old and new option spellings must still produce byte-identical files, the JSON `choices` fields must still come back as before, and the aircraft list must still have `AircraftListSize` lines with the expected nations at the listed positions. I'll also check that the total number of tests in the suite is unchanged, and that all of them report under `CommandLine` as one suite with one game setup.